When the first alarm of a day is deleted, the earliest switched-on alarm should take its place, judged by its time, not by where it sits in the day's file. Today's test only covers one candidate order, so picking the first-listed one would pass unnoticed.

The subcase "deleted, the first alarm makes room for the earliest switched-on one" builds a day from seven + half + eight, calls deleteDayAlarm on "alarm", and expects "[alarm]" to hold alarm 7 at 08:00 followed by half. In that layout the alarm that gets promoted is both early in the file and the earliest, so the test cannot tell "earliest by time" from "first in file order". I add a section "alarm 9" at 07:45 after eight. It comes last in the file but is the earliest. After the delete, "[alarm]" must carry REASON=alarm 9, TIME=07:45 and an empty MUSIC, followed by half + eight. That means its own section is gone and the others keep their order.

To keep the existing expectations, I then call clearDayAlarm once more. It should promote alarm 7 at 08:00 and leave the text exactly as the old check expected. After that, the check for "a switched-off one only" still follows. If deleteDayAlarm really chooses by file position, it needs a look and a fix to compare times.